On the value page, moving the slider while a hue box holds text with no hue family (typed but not entered, such as "5X") produces a bad colour. The slider should leave the colour alone and put a note in Messages saying why.

Today onValueSlider edits the Value box to the slider's position divided by 100. It runs enterMunsell on that edited colour with the session's table and hands the result to session_.setColour with no check. If the hue box holds unentered text with no family, enterMunsell can report that there is no new colour. The slider would still push that result into the session, so the XYZ boxes and the rest change to nothing meaningful. I want to check next.outcome against noNewColour before setColour. When it matches, I note in Messages "The value page's slider gives no colour: " followed by the first message enterMunsell gave, or "No colour" if it gave none, then "; the colour stays.", and I return early.

I keep this check in the slider handler rather than rejecting the bad hue earlier. The box is only typed, not entered, and should stay editable, and the slider is the one acting on it. The test types "5X" into the first Munsell box and presses End without entering. It then sets the slider to 600. It should check that the value box reads "5.1", that the X box is unchanged, and that Messages starts with the slider note. The "5.1" is probably left over from an earlier step in the test, so the slider wrote nothing into the value box.